When the settings file holds only an empty [General] section, with no ShutDown key under [CheckBoxes], the window comes up with "shut down when done" checked. The next close then writes ShutDown=1 back to the file. A missing key should never arm a power-off of the user's computer. That option should default to off in this case, and off is what should be saved. "Overwrite existing file" should still come up checked, and all of this should happen silently, with no question shown to the user.

Today, loading a file that contains only "[General]" still reports SettingsLoad::Loaded. It checks both the overwrite box and the shutdown box, selects format index 1 ("iPod (320 x 240) Normal Quality (*.mp4)") and letterbox "LetterBox", leaves the output directory empty, and shows no message. The loaded values are {"", true, true, 1, 1}. So an absent ShutDown key is being read as true, the same as an absent OverwriteExistingFile key. Overwriting a file is harmless as a default. Powering the machine off is not, and nobody chose it.

I want an absent ShutDown key to mean false while leaving every other default as it is. The loader might take one shared default for all the checkbox keys. If so, I give ShutDown its own false default rather than changing the shared one, because that would also turn overwrite off. I still need to check the loader code for this. With that fixed, the values become {"", true, false, 1, 1}. The save on close writes the state that was loaded, so the written file changes to ShutDown=0. OverwriteExistingFile=1 stays, and so do both Combo values at 1.

In the tests, I rename the general-only case so its name says overwrite is checked without a question and shutdown is left off. I add a one-line comment that a missing ShutDown key never arms the power-off. The check on the shutdown box flips to false, and the expected loaded values are updated. The test that closes with only General must expect ShutDown=0 with all five keys still in order. Files that do set ShutDown=1 explicitly should keep it, and I should confirm that an existing test covers that case.